Sync only carries events and contacts to the server today. Diary pages and notes stay on this machine, so they are missing on other devices and have no copy on the server. Diary pages and notes should sync both ways with a CalDAV calendar that takes journals: the one the user configures, or else the first suitable one the account has. The sync summary should give counts for diary pages and for notes, report any journals left for the next sync, and say plainly when an account has no calendar for journals.

Today `FindCollections` resolves two collections: an events calendar and an address book. Each comes from the configuration or, failing that, from the collections `Discover` returns, taking the first calendar whose components include VEVENT (or that lists no components) and the first address book. `SyncDataFolder` loads the events and contacts files, then runs `syncKind` once per kind. That lambda keys the status entries and the sync token by the collection URL, and when the kind has staged changes it calls `SyncedFile::Store`, which applies the kind and writes the one file. Nothing touches the diary or notes files.

The journals collection fits the same pattern. It comes from `config.journalsCollection` if that is set. Otherwise discovery takes the first calendar that accepts VJOURNAL, and an empty component list counts as accepting anything. The configured-only shortcut should return early only when all three collections are known. A missing journals calendar is not an error: the events check after the loop stays the only failure, and the journal step is skipped while `journalsSynced` stays false so the summary can say why.

The events and journals calendar will often be the same URL. If I keyed status by URL alone, the journal kind would share entries and the sync token with the event kind, and each would mistake the other's items for deletions. So the status map and token for journals get a separate key, the calendar URL with "#journals" appended, built by a small `JournalsStatusKey` helper. That helper probably belongs in the header, next to `SyncStatusPath`, for the test code and any other caller. A cleaner alternative would be a second status map, but a derived key keeps the status file format as it is.

The other structural change is that one kind, `JournalSyncKind`, writes two files: diary pages and notes. `Store` can no longer call `kind.Apply()`, because that would apply the staged changes twice. So I move `Apply` into a general `syncFiles` lambda that applies once and then stores each file in turn, each file still getting its backup first. `syncKind` becomes a thin wrapper over it with the URL as the status key. A kind that fails still stops the sync before `CommitPending`. `SyncCollection`'s `done.parts` gives the split counts under "diary pages" and "notes", which fill `report.diaryPages` and `report.notes`, while `report.journals` keeps the totals, the failure count and the notes. `SyncReport` needs those fields, and `SyncConfig` needs `journalsCollection`. Both still need a look where they are declared.

The summary keeps its events and contacts lines. When journals were not synced, it adds one line saying the server has no calendar for journals. Otherwise it prints a count line for diary pages and one for notes, a line with the number left for the next sync when `journals.failed` is non-zero, and each journal note indented. Elsewhere, reading a journal now prefers its X-ALT-DESC HTML only while the plain DESCRIPTION still matches it (or there is no DESCRIPTION). That way, an edit another client makes to the plain text is not hidden by stale HTML.

Tests should cover several cases. An account whose single calendar takes both VEVENT and VJOURNAL must sync both kinds without their status entries or tokens interfering. An account with no journal calendar must still sync events and contacts and get the "not synced" summary line. A configured journals collection must be used as given. A sync with journal changes must back up and write both the diary and notes files, and each kind's changes must be applied exactly once. A journal whose DESCRIPTION was edited elsewhere must come back as that text rather than the old HTML.